The GUI test helpers that answer modal dialogs can't see or control a dialog's check box, such as a "don't ask again" option. A test can't tell whether a box was shown ticked, and can't choose to leave it ticked or unticked when the dialog is answered. Checking what was shown is also weak: a test can only ask whether some message text appeared, without its title or order. File dialogs report their window title rather than the prompt they show. Tests need all of this to pin down dialog behaviour.

Today `DialogScript::Enter` records a `ShownDialog` with the class name in `kind`, the window title, and, for message dialogs, the message and style. For file dialogs it records only the window title, and the prompt the user reads is lost. `Saw` answers a single question: did any dialog have exactly this message? A test can't check titles, the sequence, or a repeat, and the hook never touches check boxes, so there is no way to script them.

I'll drop `kind`, which nobody needs. For file dialogs, `title` will hold the dialog's message. A new `ticked` field holds the box state as shown: 1, 0, or -1 when there is no box. `Tick` sets the state applied on answer, and -1 leaves the box as shown. It is a single setting that applies to every later dialog, not a queue like the answers, because tests tick the same way throughout. `Saw` becomes `Messages`, which returns each dialog as "title: message" in order, so one vector comparison checks the whole sequence. `Enter` will look for a `wxCheckBox` only among the dialog's direct children. If a dialog has more than one box, the last one found is the one recorded. Whether boxes can sit deeper in the tree needs a look. The trivial constructor, destructor and `Exit` can move inline into the header.

Any test that calls `Saw` or reads `kind` probably has to switch over. A `PrintTo` for `wxString` helps failure output readability. Tests should cover these cases: a dialog with no box records -1; a box's shown state is recorded before `Tick` changes it; a forced tick is what the code then reads; and `Messages` keeps order and includes file-dialog prompts.